The INI reader now refuses more kinds of broken files than before: bytes that are not GBK, a byte-order mark after the file's start, and keys above the first section header. The random-bytes fuzz test still assumes only marked files or NUL bytes are refused, so it fails on these. It should accept any refusal that names the line at fault and leaves the file unchanged.

Today the fuzz round calls WritePrivateProfileStringA on random content. When that call returns 0, the test checks three things. The content must start with a UTF-8 or UTF-16 mark or hold a NUL. iniLastErrorText must contain " text". The file must be unchanged. The reader now stops on stray non-GBK bytes in unmarked files, on marks written twice or in joined files, and on keys above the first header. The other tests show these causes, and each one names a line. With random bytes these cases come up all the time, so the old oracle about marks and NULs is simply wrong now.

I could list every cause the reader can give, but that copies the reader's rules into the fuzz test and breaks each time a rule is added. A better check is the one the profile refusals that name a line share: the message holds ": line ". That fits a station that reports where the problem is. The test must still require that the file's bytes stay the same. I still need to check that every way the writer can refuse really names a line. A refusal with no location, like the "no section" cause on the profile side, would trip this test.